When the GUI thread gets to a beat late, by more than the slack the click delay allows, that beat's click is lost. The audio path drops any click whose sample has already been written. A single stall or a short run of late ticks leaves holes in an otherwise steady metronome. Late ticks should still be heard, on exactly the sample their due time maps to. Muting just before a beat must still silence it. A click asked for twice for the same moment must be heard once, with the newer sound.

Today the mixer places a click only when the audio thread pulls the request off the ring. If the sample heard at its due time plus the delay has already been written, the click is dropped. The delay covers the buffer and a block, with a little to spare. A tick that arrives 60, 100 or 150 ms late therefore loses its click. The existing test pins exactly that: beats 3 and 7 to 9 vanish and `clicksDropped` is 4.

I could raise the delay, but every click would then be later, for a rare stall. The mixer could also repeat the grid by itself, but it knows nothing about Mute or Pause. The player level is the right place. A beat that clicked is very likely to be followed by one that clicks the same way. So when a beat's handler is done (`ticked`), the player asks the mixer for the next beat's click ahead of time, reusing the last click. If that beat then plays as expected, the request for the same time simply finds the click already there. If something changes first, such as Mute, Pause or a restarted timer, the player takes the foreseen click back through a new `withdraw`.

The mixer needs two things for that. The first is a withdrawal that travels through the same lock-free ring, as a request with no click. The second is matching by due time: a repeated request replaces the sound in place, and a withdrawal removes a placed or waiting click and counts it. A click that has already started must not be started again, so the mixer remembers the due time of the last started click. `restart` clears that memory and counts only real clicks among stale requests as dropped. Because clicks now sit placed well ahead, a mapping move has to re-place them, and one whose sample has gone by starts at once.

There are edge cases to check. At a full beat of lateness, beat k's handler runs at about beat k+1's due time, so the foreseen click would itself be too late. That is probably why the late-tick test moves to 140 ms. A mute toggled between the foresight and the late tick must take the click back. When unmuting, the next beat has nothing foreseen because the previous beat did not click. It then just plays when ticked.

The test harness has to go through the player now, not the mixer alone. A small output hands the mixer to the test, and `PlaySoundA` is called with an empty path so the fallback click is used. `ticked` is called with the next beat's time after each beat, and Mute is modelled by calling `withdraw` 50 ms before each change of silence. A helper that returns the beats heard, or a marker when one is off its sample, keeps the assertions short.

The tests should pin four things. On-time beats are still all heard, with one mapping move and the same slack. Late beats are all heard on their own samples with nothing dropped. Muting beats 4 to 6 with beat 4 late leaves exactly those out, with one withdrawal. Directly on the mixer, two requests for one time give one click with the second sound, and a withdrawn one is gone. A re-request after the click has started adds nothing, so exactly one ten-sample click is rendered.